The memory contents dialog only opens and saves the program's own memory map (.map) files. Users also want to load Intel HEX and raw binary images and save binary, with the file's extension deciding the format. A damaged image should be reported by its faulty line and leave the memory untouched.

Right now `OpenMapClick` and `SaveMapClick` call `LoadMemoryMap` and `SaveMemoryMap`, and both file dialogs offer only the "Memory Files (*.map)" filter. I want one load routine and one save routine that choose the format from the extension: .map, .hex or .ihx, and .bin. The dialog calls those instead of adding format logic of its own, and I expect the command-line simulator to share the same code. I pick the format by extension rather than by reading the contents because a raw binary has no header to recognise. The open dialog gets an "all memory files" filter in front of the three kinds. In the save dialog, the default suffix follows whichever filter the user selects.

A bad image needs its own status, and `LoadFailureText` shows its message followed by "The memory was left as it was." The test should pin that. A HEX file whose second record has checksum 3F instead of CA should produce that exact line-2 message. The contents must stay equal to `before`, and the change signal must still count one. Saving the same memory to words.bin should write 1000 as the bytes 03 E8, high byte first, which fixes the byte order for multi-byte words.